The confirm exchange's longest wait is too short to hold the longest answer a radio sends. The 757 GX II sends 75 bytes at 4800 baud. The exchange should last about a poll cycle at the usual rate, so a whole answer fits. The property test's late answers need to follow the exchange's real length, not a guess tied to the cycle.

The cycle generator in this property test picks how late the poll's second answer comes. Today that lateness is drawn from zero up to the smaller of half the cycle plus 100 ms and 1200 ms. That bound has nothing to do with when the exchange actually ends. The exchange ends at most kLongestMs after the read, and that limit is going from 200 to 500. Its comment now describes it as a poll cycle at the usual rate, with room for the 757 GX II's 75-byte record at 4800 baud.

I'll tie the bound to rig::ConfirmExchange::kLongestMs plus 200 ms. That way the late answers cover both cases: answers that land inside the exchange and answers that land past its end. The bound also keeps tracking the constant if it changes again. kLongestMs is a std::int64_t and inRange deduces one type from both its bounds, so it needs a cast. I'll reword the comment so it says answers can come after the end of the exchange, rather than claiming the exchange ends at the poll's next tick. The test should pin down that answers after the end of the exchange, whole or in two pieces, never join a later record and never upset the frequency that is shown.